The batch tests check header faults in two places. This file has its own table of headers that fix no state, and the input-faults suite has a table of files that are no batch. The two check the same contract: exit status 2, nothing on standard output, and a message that says why. Headers should be checked alongside the other non-batch inputs, so this file's duplicate table can go.

Today the test HeaderThatDoesNotDescribeAStateStopsBeforeAnyRow in this file runs each case through run_batch. It expects status 2 and empty output, and it checks that standard error begins with "hygra: " plus the message. Its cases cover a header naming only TDB, a header naming no input, three inputs without --inputs, a column named twice, W with TDEW, both P and ALT, a pressure given both by a column and by P=1, and TDB=20 given on the command line. The BatchInputFaults table in the input-faults suite already checks the same things for empty input, duplicate ids, delimiters and unreadable files. Keeping two tables for one behaviour means two places to update when a message changes.

I am moving every row into that table, which I am renaming to FilesAndHeadersThatAreNoBatchSayWhyAndWriteNothing. Its err field then means either the whole of standard error or, where the message has no line end, only its beginning. Rows whose args do not begin with "--batch" get "--batch -" supplied, and "W" is always passed as the output. The moved rows must keep their exact message prefixes and status 2. After the move this test is gone here, and nothing else in this file should depend on it, though it is worth a look whether run_batch still has other callers.